The list module's four operations do nothing yet. Adding a tree node to the regular list, filling that list from the tree by family code, and showing either the regular or the special list in the window are all empty. Polling then has no rows to read, and neither list view ever shows anything. I want the regular list built from the sensors in the tree. When a sensor does not fit, I want a clear refusal. When the tree holds more sensors than the list can take, the operator should be told how many are left out. Both views should show exactly what their tables hold.

Today AppendNodeRow, FillRegularFromTree, ShowRegularList and ShowSpecialList have empty bodies. The polling cycle clears and fills cells of MinMod.RegularTable for rows up to RegularCount, then calls ShowRegularList. With these empty, RegularCount never grows past whatever it starts at and the views stay blank. The tables in MinMod are the source of truth. A view should only ever be a copy of rows 0 to count - 1, rebuilt whole each time, so nothing the view holds can drift from the table.

For AppendNodeRow I take the next free row at RegularCount and fill the first five columns from the tree node: its text, its index, its key (the ROM), the row number as file ID, and the node's full path. Columns 5 to 10 are the six reading values, and I clear them so an old reading never sits beside a new sensor. A full or nonsensical count (negative, or at the row limit) has to be refused before anything is written. I throw a Failure naming the limit so the caller learns why, and the count stays as it was.

FillRegularFromTree resets the count and walks the three family codes in MinMod.FamilyCodes, skipping empty ones. For each code it scans tree nodes 1 to Count and appends those whose key starts with that two-character code. The order is by family first, then tree order, which keeps the list's usual layout. I could let AppendNodeRow's refusal end the fill. But one overflow would then throw away the reason and give no count, so I check the limit before appending, keep counting what is left out, and go on. At the end, if anything is left out, I put a message in MinMod.StatusText and FMain.Label6 saying how many sensors the list holds and how many more are not listed. The operator needs to know those sensors are not being polled.

The two show functions differ only in view, table width and count, so one templated routine over the column count serves both. The special list has the regular list's eleven columns plus Convert, Timer and Time. A single header table with widths in twips, of which each view takes a prefix, keeps the shared headers identical. The routine clears the items, sets the columns, clamps the count to between zero and the row limit, and copies each row as one item with its cells as sub-items. It then sets the selection to 0, signals Changed, and bumps FMain.Revision so the window knows to redraw. The selection does not survive a rebuild. Commands that need one set it again, which is simpler than trying to carry an index across a table that may have changed under it.

For edge cases: a key shorter than two characters just fails the prefix comparison. A negative or oversized count shows an empty or capped view instead of reading past the table. The polling code clamps the count its own way too, and it rereads the row range per pass because list commands may run while a reading yields. Each rebuild here therefore reflects the table as it stands at that moment.

Tests should pin down a few things. The header names and widths should come out in order, eleven for the regular view and fourteen for the special one. An appended row should hold the expected cells, with the value columns empty. A full list should refuse with the count unchanged. An overflowing tree should keep the first sensors in family order and leave the exact status text in both places. A rebuild should reset the selection to 0 and raise the revision by one.